The benchmark times the index build only through the engine's in-process call, with the table opened exclusively. Users often build the same index with `morvane index` while other programs may have the table open, so it is opened shared. That path has no figure today. The report should also time that command, compare it with SQLite's CREATE INDEX, and check it against the same target of at most SQLite's time. This shows whether sharing the table costs anything.

Today the index step fills `report.Index` with three timings. Ours comes from `Timed("index-build")`, which runs the engine in the table-exclusive path. The limit comes from the `limit` helper writing `IndexBytes`, and Theirs comes from `sqlite-index`. The `morvane index` command is never timed. It opens the table shared, as a user would run it alongside other programs. I want a second comparison, `SharedIndex`, that copies the limit and SQLite figures from `Index`, because the file built is the same. Only Ours is replaced, with a timing of the command itself. `Timed` drives our helper and reads its figures, so it cannot wrap an outside program.

I'll add `TimedProgram`, shaped like `Timed`. It builds a label from the file names of the program and its arguments, calls `sync()` before each run, and runs the program through `RunProcess`. It fills `Figures["seconds"]` from `WallSeconds` so that `Seconds()` in the report works unchanged. It keeps the fastest of `o_.Repeat` runs and the largest peak memory across runs. On failure it prints the label and the reason to stderr and returns at once, so `AllOk` has to include `SharedIndex`. The struct, the report row and a new target line change along with it. The wall time includes process start-up and opening the table, which is fair for a command a user runs. A check should confirm the shared timing appears, and that a failing `morvane index` makes the report not OK.